Negative values in the instrument window are written with a plain hyphen, so readings show "-1,00 Hz", "-690 var" or "ΔU = -67,7 V". In French typesetting that is the wrong character: a hyphen is not a minus sign. It looks too short beside the digits and may be read differently by assistive tools. Every negative number on the dials, in the synchronoscope reading, in the tolerance conditions, in the power readings and in the coupling summary should use the true minus sign. The curve legends and the protractor description should write each quantity the same way the instruments do.

Today each reading is assembled in pieces. Volts and Hertz call TexteInstrument for the number and then append a no-break space and the unit, and Degres appends the degree sign. The curve legends go through a local Nombre that calls FixedLocal with a hand-picked number of decimals. The protractor builds its accessible description straight from FixedLocal. None of these paths puts a minus sign on a negative number. The sign that comes out is the ASCII hyphen, which is why the tests expect "-1,00 Hz", "-0,7°", "-0,10 Hz", "-10,0°", "-690 var" and "ΔU = -67,7 V".

The cause is that number formatting is spread across several callers, and each one trusts whatever the underlying formatter produces. I want the sign chosen in exactly one place. So I will make the shared formatting write U+2212 for negatives. I will also let TexteInstrument take the unit suffix as an argument, so Volts, Hertz and Degres pass "\u00a0V", "\u00a0Hz" and "°" instead of concatenating afterwards. That keeps number and unit as one unit of text, owned by one function. Patching the sign in each caller would be the obvious shortcut, but it would drift again the next time a reading is added.

For the curves, Nombre currently takes a bare decimal count: 0 for speed and power, 1 for Ev, 2 for current. I would rather have it take a TGrandeurInstrument (Vitesse, Tension, Puissance, Courant) and defer to TexteInstrument. A legend like "Ev = … V" then reads exactly as the tension dial does, sign included, and nobody has to keep two decimal tables in step. Probably some precision in those legends shifts to match the instruments, and I need to check that nothing depended on the old counts. The protractor keeps its explicit width and decimals, but moves to the renamed general formatter, here TexteNombre, so it gets the same minus. Other callers of FixedLocal still need a look.

Edge cases matter around zero. The synchronoscope test expects "0,0°, " when the needle is centred, so a value that rounds to zero must not come out as "−0,0". I need to make sure the sign is decided after rounding, or that negative zero is folded to plain zero. Positive values keep no sign at all, as "0,7°, " and "0,10 Hz" show. The minus must also stay attached to the digits. The no-break space belongs only between the number and the unit.

The tests should pin the exact characters, not just the look. That means U+2212 in EcartFrequence's reading, in the synchronoscope text for the negative direction, in the lower tolerance edge at 1497 tr/min for both frequency and angle, in the reactive power of the leading-current state, and in the ΔU of the brutal-coupling summary line. Positive and zero cases stay as they are, so the tests also guard against a sign appearing where none belongs.